The solved-picture tests check some behaviour twice. Two hand-written tests repeat what the suite over grids, template families and bit depths already covers: the straight outer edges of a 2 x 2 puzzle, and the extra column of the last piece column being filled inside the picture and empty outside it. Their hard-coded margins and picture sizes make them brittle. Each property should be stated once, and the file's comments should say which grid case exercises it. The goal is a smaller test file that is easier to trust, with no loss of coverage.

Besides the parameterised suite, the file has two standalone tests. TwoByTwoPiecesHaveStraightOuterEdges cuts a 121 x 101 picture with the round-knob template. It asserts the exact geometry: cellWidth 60, marginX 19, cellHeight 50, marginY 16. For each of the four pieces it walks the border line along the two outer edges. It expects that line to be opaque exactly over the cell, plus the extra column or row on the right and bottom, and expects nothing beyond it. It skips the one far-corner pixel that belongs to no cell. ExtraColumnShowsThePictureOnlyWhereThereIsOne cuts a straight template at widths 120 and 121. It reads one atlas pixel in the extra column. That pixel must be 0 for 120 and the picture's own colour with the inside marker for 121.

Both properties belong to the grid table. It already contains a 2 x 2 case at 101 x 95. Its cells are 50 x 47, so the extra column and row of the right and bottom pieces fall inside the picture. It also contains 135 x 135, an exact multiple, where they fall outside. The parameterised test rebuilds the scaled picture from the pieces and checks straight outer edges and the picture's pixels. Run over every family and both depths, it covers more than the two narrow tests do with a single template and 24-bit only. Before I delete anything I still need to confirm one thing in the shared checking code: that it really asserts transparency beyond the outer edge and the picture's colour in the extra column where the picture has one. If it does not, I have to strengthen it first, not just drop the tests.

I could keep the standalone tests or fold them into the parameterised suite as extra parameters. I prefer deleting them. They pin numbers like marginX 19 and a board column of 120 that are just restatements of the geometry rules. The rules-based comparison later in the file already checks those pixel for pixel, so the standalone tests add maintenance cost without adding coverage.

The edge cases worth keeping in mind are these. The far-corner pixel where the extra column meets the extra row belongs to no cell, so the general check must treat it that way and not demand it be opaque. Exact-multiple pictures must leave the extra column transparent. The 830 x 640 case gives 18 x 14 pieces, an even number of rows, so its bottom row takes template row 1, not row 0. That case is the one exercising that path, and its comment should say so.

The comments have to carry the intent the deleted tests used to state. The file header gains two points: every piece of a 2 x 2 puzzle touches two straight outer edges, and the extra column and row are tested both inside and outside the picture. The grid-size comment explains why each size is there: 101 x 95 puts the extras inside, 135 x 135 leaves them outside, 310 x 248 has 44-pixel cells where floating-point maps went wrong, and 830 x 640 has the even row count.

The same tidying reaches the geometry tests. TruncatesEveryStep pins each truncation step for a 333 x 250 picture at 0.7, and it goes too. I should check that the remaining geometry cases still exercise truncation at each step. No new test is needed here. What has to hold is that the parameterised suite, over its 2 x 2 and exact-multiple grids, fails if an outer edge stops being straight or the extra column shows pixels it should not.